The user-table code still speaks in its inherited MFC-style vocabulary: record types named UserSS with m_User_ID, m_UserName, m_Right and m_Password fields, a table wrapper called CUserset, and dialogs called CAddNewUser and CUserManagementDlg. These names say little about what the types are and clash with the style of the rest of the code. The types and their members should carry plain descriptive names everywhere they are used, with no change in behaviour.

The user-check header declares CheckUserName, CheckUserDelete, CheckUserRight and SharedNames over a std::vector<UserSS>. It includes "users/user_record.h". Its opening comment points at CUserset::Rows() and CUserset::AddUser. The bodies of these checks, the edit and management dialogs, and the CLI tests all reach into m_User_ID, m_UserName, m_Right and m_Password. The prefixes and abbreviations are unclear names that only add noise. I want the record to become User with userId, name, right and password, and the table wrapper to become UserStore. The dialogs become UserEditDialog and UserManagementDialog, and CAddNewUser::OnOK becomes UserEditDialog::TryAccept.

I am doing a straight rename rather than adding aliases. Typedefs that keep both spellings alive would leave two vocabularies and would not help anyone. The record header moves to "users/user.h" and the store header to "users/user_store.h". Every include of the old headers has to follow, so I still need to look for all of them. In this header the work is the include, the four signatures, and the two comment references to UserStore::Rows() and UserStore::AddUser. The refusal enum, kMaxUserNameBytes and RefusalMessage keep their names.

The check logic itself must not move. Names are still compared byte for byte, self still excludes the caller's own id, and the last-administrator tests still count entries whose right equals kRightAdministrator. The existing tests, such as the users command test, only need their includes, type names and field accesses renamed. If they still pass unchanged in substance, that pins down that behaviour is the same. Anything that fails to compile shows a spot I missed.